Exported macro files currently nest the step list inside the macroinfo element. The wanted layout puts macroitems beside macroinfo, as a sibling under macro. Import should read that layout first and still accept older files that nest the steps inside macroinfo, so that previously exported macros keep loading.

Today MacroFileText calls IntoElem right after adding macroinfo's attributes, so macroitems becomes a child of macroinfo. ParseMacroFile mirrors this. It steps into macroinfo and looks for macroitems there. If that fails, it steps back out and tries the sibling position. To change the layout, I drop the IntoElem in the writer so macroitems is added at the same level as macroinfo. I also flip the reader's order: it looks for a sibling macroitems first, and only if that fails does it step into macroinfo and search again. A single found flag then decides whether ReadSteps runs. A file with no macroitems at all still skips ReadSteps, as it does now.

The byte-for-byte export reference probably needs to follow the new layout. The helper that builds test files, the refused-file CLI fixture and the fallback test all change with it. The fallback test should check that a file with steps inside macroinfo still imports one step. The main tests should cover the sibling form.